The simulator can't help test tank calibration. Its fuel level only drains at a fixed consumption rate and refills on its own. There is no way to start with an empty tank, pour in a known number of litres, and see the level the sensor would report for that volume. A tank that is not straight-sided, such as a lying cylinder, can't be modelled at all.

I want a `--tank LITRES[:SHAPE]` option that models a tank of that volume and shape, starting empty. While the simulator runs, a line `pour N` on standard input should add N litres. Each pour should be reported on stderr, and bad input should be rejected clearly.

The main loop prints the pty path and then repeatedly calls `sigtimedwait` with a 100 ms timeout. It leaves on SIGINT or SIGTERM, or when the server has hung up. The sensor's filling is only `fuel_ppm`, which is set by the fuel option and then lowered by the consumption and raised by the refill settings. Nothing lets a person change it at run time. A calibration session needs exactly that: pour a portion, wait for the level to settle, and record it. So the simulator needs a tank and an input channel.

For the model, `SensorState` gains an optional `Tank`. When a tank is present, `Device::advance` sets `fuel_ppm` from the tank's height and skips consumption. The `--tank` option parses its text with `Tank::from_text` and zeroes `fuel_ppm`, because the tank starts empty. If `--fuel` comes later on the command line it sets `fuel_ppm` again. That probably doesn't matter, because advancing overwrites it from the tank height.

For input, I choose standard input over a control socket or extra signals. A test or a person at a terminal can simply type `pour 20`. The loop must not block on it, so I poll stdin with the same 100 ms timeout the loop already uses and then call `sigtimedwait` with a zero timeout. The tick rate stays the same.

When stdin ends, `read` returns zero or less. At that point the reader marks itself closed and the loop goes back to the plain 100 ms signal wait. This covers the common case of stdin being /dev/null, where poll would otherwise report readable on every pass. A signal that arrives during the poll is still picked up by the following `sigtimedwait`, at most about 100 ms later.

Reads can split or merge lines, so I keep a pending buffer and run only complete lines. If the buffer grows past 1024 bytes without a newline, I drop it rather than let it grow without limit. In each line I strip trailing CR and spaces and ignore empty lines. Anything not starting with "pour " is reported as an unknown command, with an example. The amount is parsed with `from_chars` and must use the whole remainder, otherwise it is reported as an invalid amount. The pour itself goes through `server.with_device`, probably so it doesn't race the answering side. Without a tank the user is told to start with `--tank`. After a pour I print the litres actually moved along with the contents and volume. `pour` returns the moved amount, which I expect can be less than asked when the tank is full.

The test harness needs to feed stdin. `SimProcess` gets an optional pipe duplicated onto descriptor 0, opened with `O_CLOEXEC`, and a `send_input` that writes to it. The test should start with `--tank 100:cylinder` and check that the first reading is only noise near zero. It then sends "pour 30", "spill" and "pour 20". Half the volume of a lying cylinder is half its height, so the reading should settle near 512, within 2. The reading is polled until a deadline because the slosh needs time to die down. The stderr log should contain "налито 20 л, в баке 50 из 100 л" and the unknown-command message for "spill". The test should also check that SIGTERM still ends the process with status 0 while stdin is open.